In the goods window, deleting a unit or saving the unit grid does not check whether the goods item was changed elsewhere since the window read it, so another user's work can be silently overwritten. These actions should refuse a stale item, and the window should keep working after its own edits.

Today btn_DetailDelete_Click calls m_dalDetail.Delete(unitId) and saveUnits calls SaveUnits(headId, rows, newBarcodes, storedBarcodes). Neither passes the item's change stamp, so a window holding an outdated item still deletes or rewrites its units. The data layer now raises tb_goods_head.rowVersion on every unit change. That means the window's own m_goods.rowVersion would fall behind after each delete or save, and a later save of the item head from the same window would be wrongly refused.

The new overloads take the stamp by reference. They check it inside the write's transaction and write the new value back on success. So I pass m_goods.rowVersion directly. That is better than rereading the item afterwards, which would check nothing and could hide a change made by someone else in between. A unit that is already gone is reported as a changed record, so the message stays consistent. For the delete's failure I use showFailure, the same as saveUnits already does, instead of ShowIfFailed(this, result).

Tests should pin down three things. Deleting a unit and then saving the head in the same window succeeds. A window holding a stale item is refused with nothing removed. A failed save leaves the stamp unchanged.